Two GUI tests each carry their own copy of the code that drives the "Insert New Object" dialog. One lives in the znlterm container test and the other in the rules-editor container test. The copies have already drifted apart: one waits until the window manager has shown the dialog, and the other only checks that the dialog is visible. Both tests should drive the dialog in the same way, so that a fix to how it is found or clicked reaches both.

Today InsertNewObject starts a 50 ms QTimer and then opens Edit > Insert New Object through Choose. On each tick the timer looks at QApplication::activeModalWidget(). It waits until qrt::test::ShownByWindowManager says the dialog is up and its QListWidget has items, then stops. It appends each item's text plus "; " to `listed` and calls `whenListed`. Finally it double-clicks the exact match with xdotool, or presses Escape when the type is absent. The function returns 13 when the menu choice fails and 14 when PumpEvents never sees `chosen`. The rules-editor test has a near copy that checks only isVisible(), so it can fire before the window manager has placed the dialog.

I want one helper in the shared test utilities that takes an `open` callable, the type, `listed` and `whenListed`. Passing `open` instead of a frame or menu bar lets each test keep its own way of reaching the menu. Here that is Choose on the CWnd frame, while the rules editor probably uses ChooseFromMenu on its bar. The helper returns open() && PumpEvents(chosen), which also short-circuits so nothing is pumped when the menu fails.

The two failure codes become one, 13. Callers that tell 14 apart need a look. The helper's file needs QListWidget, and probably QTimer as well, while this file can drop both includes. It also needs Xdo and PumpEvents to be reachable there. Tests should check that a listed type is inserted, that an unlisted type gets Escape and still returns true, and that `listed` is filled before `whenListed` runs.